The lambdas passed to the audio and reader threads in the ThreadedHandOff test put their opening brace on its own line. That breaks from the brace style used elsewhere. The test should be formatted consistently so reviews and automatic formatting don't keep flagging or churning these lines.

In AudioReadingsAndRestartsOverlapWithoutRacing, two lambdas start threads: audioThread, which fills a juce::AudioBuffer and MidiBuffer, and readerThread, which polls processor.getTunerReading() until finished is set. Both are written as `[&]`, then a newline, then the opening brace on its own line. That is probably what the project's formatter or style guide wants to change to an attached brace for lambda bodies. The fix is purely cosmetic. I move each brace onto the line with the capture list and leave the bodies, captures and atomics (finished, validReadings, wrongReadings) exactly as they are.

I'm not adjusting the formatter config to accept the old layout. Doing that would be more invasive than fixing two call sites. Other tests might contain the same pattern and would probably need a look. No behaviour changes, so nothing new needs pinning down. The test should still compile and keep passing unchanged.